Writing thumbnails into the cache folder happens on the GUI thread today. Every stored picture is encoded to PNG and saved through a synced file write before the caller continues, so loading a shelf with thousands of items stalls the interface while the disk works. System icons are also normalised on the GUI thread. Cache writes and icon normalisation should happen in the background, in the order they were asked for. A reader should always see either the old picture or the whole new one. A write that fails should still be logged, and a file that is removed must not be written again afterwards.

Right now CachedPictureStore::store takes a QPixmap and path, encodes to PNG and writes it through QSaveFile, which syncs. It returns a bool that ThumbnailCache::store uses to decide between returning the path and logging "Couldn't save thumbnail". ThumbnailCache also creates the cache folder itself on every store. The store keeps two small tables keyed by cache key: written files, for making hard links, and encoded bytes. Both are capped at 64 entries. Everything runs on the calling thread, which is the GUI thread. The sync per file and the encoding are the cost.

I want the store to become a QObject that owns a single-threaded QThreadPool. Callers append jobs to a mutex-guarded list. The first job queued starts one drain runnable, which keeps taking jobs until the list is empty. A single worker keeps the writes to one name in the order they were asked for, so a later picture over the same path wins. Starting a runnable per job would also keep that order with one thread. Still, the drain loop with a `draining` flag avoids piling up runnables and gives me one place to pull jobs under the lock. The job has to hold a QImage, not a QPixmap, since pixmaps don't belong off the GUI thread. ThumbnailCache converts with toImage() before queueing.

QSaveFile commits with a sync. Instead I write the bytes beside the target and rename over it, which keeps a reader from seeing a half-written file. I skip the sync on purpose because the cache can always be rebuilt. That becomes the single `write(path, bytes)`. Because store no longer returns a result, failures come back through a `notStored` signal. It is connected with the shelf as context, so it lands queued on the GUI thread, and ThumbnailCache logs it there. ThumbnailCache::store now returns the path at once, and the next load remakes a missing picture.

Normalising icons moves to the worker as well. normalizeAndStore carries a tag plus minimum and maximum, calls ItemKinds::normalizedImage once per tag, and keeps the result in a QCache weighted by kilobytes. It then emits `normalized` so the GUI side can keep the picture, and the path may be empty when only the icon is wanted. I also replace the 64-entry encoded table with a kilobyte-bounded QCache and raise the written-file table to 4096, so every kind's first file stays remembered and its further names become links. Those tables are touched only by the worker.

There are edge cases. ThumbnailCache::remove deletes a file while a write to it may still be queued, so a `discard(path)` clears the path on the pending jobs. A job still normalises but writes nothing, and the file doesn't reappear. A write already running can't be stopped this way, and that probably needs a look. The destructor must wait for the pool before the object dies, because the worker emits signals and touches members. I expose waitForDone so ThumbnailCache can offer waitForWrites for shutdown and tests.

The tests have to queue stores and call waitForDone before reading files back. They should keep checking that the same image under three names ends up with one inode, and that restoring a name leaves it alone. A different picture over one name must change only that name. A new test should check that queued work, such as normalising one tag twice, is done once, and record notStored to confirm nothing failed.